A few statements in the link-handling code and in the page row-rectangle code run well past the column width the rest of the sources keep to. This makes them awkward to read side by side and noisy in reviews. They should be rewrapped so every line fits, with no change at all to how links are focused, scrolled into view or painted. While touching the focus setter, the needless move of the incoming optional link should also go, since it reads as if ownership matters when it probably does not. Behaviour must stay exactly the same.

In `LinkControl` a handful of expressions sit on a single over-long line. One is the `m_view.showPoint` call in `setFocused`, which scrolls so the focused link sits just below the viewport's top edge, with its top clamped at zero. The others are the `onView` lambda in `paintMarks`, which maps a millimetre rectangle into view coordinates with factor `k`, the `fillRect` that draws the margin bar in `kLinkColour`, and the translucent hover fill with alpha 40. In `Page::rowRect` the chained `QRectF(...).normalized().adjusted(...)` for line items is also too wide. Nothing about them is wrong in behaviour, they just break the layout convention.

I am only going to break these at argument or call boundaries, aligning continuations the way the formatter does. For `paintMarks` that means wrapping the `QRectF` argument onto its own line, and for `rowRect` one call per line. I am not introducing helper variables or restructuring the arithmetic, because that would invite subtle changes to clamping such as `std::max(1.0, row.height() - 2)` or `std::max(0.0, ... - 20)`, and the point is to be purely cosmetic. In `setFocused` I assign `link` by copy instead of `std::move(link)`. `link` is already compared via `sameLink` before the assignment and is never used afterwards, so both forms are correct. `Link` is probably a small, trivially copyable struct of page, row and rect, so the move gains nothing and only suggests otherwise.

There is no new logic to test. Existing tests around focus cycling, scrolling a focused link into view and painting marks should pass unchanged, and that is the check I rely on. It is worth skimming the rest of the file and its siblings for other lines that still exceed the limit, so the sweep is consistent.